On a busy link the status bar falls apart. The counter pane widens as its totals grow and crowds out the message pane, so "Ready" and the prompts slip out of view. There is also no way to open a view without clicking it in the Items bar. Export of the current view only writes one form of the table. The panes should hold their width, every view should be reachable from the keyboard, and export should also be able to write exactly what the view shows.

At present `CreateLinkHealth` shows the counters through a local lambda. It writes `FormatCounterPane(g_LinkHealth.Counters())` into `m_countersPane` and raises its minimum width to the new size hint. The panes share space by stretch factors of 6, 1 and 1, so each longer count pushes the message pane narrower. My fix keeps counts short: at most three significant digits past 9999, cut down and never rounded up, so 99999 shows as 99.9k and never 100k. The pane is then measured once against its widest possible texts and given a fixed width. The stretch factors go away so pane 0 takes whatever is left. The display moves into a public `ShowCounters(const LinkCounters&)`, which lets a caller feed any counters, and this header now includes comm/LinkHealth.h for the type. The tests pin the `CompactCount` boundaries (9999, 10000, 99999, 100000, 999999, 1000000, the G range) and the full compact pane string.

For keyboard access, a Go to submenu under View is built right after the Items bar. It lists every item in bar order and puts Ctrl+1 through Ctrl+9 on the first nine. `GetItemText` reads from the selected folder, so I step through the folders and then restore the one that was open. The menu is exposed through `GoMenu()`. For export, `OnExportView` gains an `asShown` flag that defaults to false, so current callers keep getting bare numbers with the units in the headers. A second action, `m_exportShownAct`, asks for the view's own texts.